Several source files each carry their own copies of small chess helpers. There are local uppercase converters and own/enemy piece tests. Piece kinds are compared as bare numbers such as 1 for a pawn or 8 for a king. Pawn capture offsets like -14, +16, +14 and -16 are hard-coded, and pawn direction tables are picked by hand with ternaries. This duplication is hard to read and easy to get subtly wrong, and the copies drift apart. I want these files to use one shared set of helpers for piece kinds, pawn directions and letter normalisation, with move generation behaviour unchanged.

In this file, the anonymous namespace defines an Upper helper that maps black piece letters to uppercase. AttackerOrder treats kind 8 as the king. CapturesTo finds attacking pawns at hard-coded offsets: for black, cell-14 and cell+16; for white, cell+14 and cell-16. MaterialMoves and HasQuietMove test kind == 1 for pawns. MaterialMoves picks BlackPawnDirs or WhitePawnDirs by hand, and HasQuietMove hard-codes the push step as -1 for black and +1 for white. The same patterns repeat in the attack-detection code and the positional scoring code. Each file has its own Upper or IsOwn/IsEnemy.

The fix is to rely on shared names: the Kind enumeration, PawnDirs(black), WhiteLetter, and IsOwnPiece/IsEnemyPiece. I can delete the local Upper and swap each call for WhiteLetter. For the pawn attacker cells, the clean rule is that an attacking pawn stands one capture step back. The cells are therefore cell - PawnDirs(black)[1] and cell - PawnDirs(black)[2]. That beats keeping a per-colour table of literals, because the offsets come from the same table the move generator uses, and they can't disagree.

I need to check that the old literals and the direction table agree. Probably dirs[0] is the push and dirs[1] and dirs[2] are the capture steps. White's old from-cells were cell+14 and cell-16, which means white capture steps of -14 and +16. The old attack comment said exactly that. Black's were cell-14 and cell+16, so steps of +14 and -16. The push step in HasQuietMove was +1 for white and -1 for black, which should equal PawnDirs(black)[0]. I still need to confirm that the white and black entries in the table are ordered that way, push first. Otherwise the pawn cells come out swapped or wrong. The order of the two capture cells doesn't matter, since both are checked.

GenPawnMoves now takes options instead of two bools (pawnAttacks, own). In MaterialMoves the old call passed false, false, so passing 0 keeps the same meaning, as long as no option bit is set by default. GenPieceAt in the move generator already passes options straight through. KindValue[kind] and PieceSteps[kind] still index with the kind. So Kind has to stay usable as an integer comparable to PieceKind's int result, probably an unscoped enum or constants in a namespace.

Tests should cover these cases:
- CapturesTo lists the same captures, in the same order, for positions with white and black pawn attackers, including on the ten-file board and on promotion ranks.
- HasQuietMove returns true exactly when a pawn's forward cell is empty, for both colours.
- MaterialMoves gives the same list as before.
- The king is still ordered last among attackers.